Keyboard shortcuts stop working when the user types on a Cyrillic layout. With the layout switched, pressing Ctrl and the T key gives Ctrl+Е, so Paint Track and the other letter and digit commands do nothing. Users should not have to switch to a Latin layout before using shortcuts. A shortcut should follow the physical key that is pressed, not the letter that layout puts on it.

KeyReleaseFrom currently builds the release record straight from event.key() and the modifier flags. Commands then match on that key. A Cyrillic layout reports a Cyrillic key code such as 0x0415 for the T key, so nothing matches. Digit keys that give a sign first on some layouts fail the same way. When the key is not already Latin A–Z or 0–9, I want to look up the Latin key at the same physical position from the event's native scan code and native virtual key, and use it only if the lookup finds one. I keep this in the conversion, before any command lookup, so the command tables and their matching stay as they are. The position lookup belongs in a platform helper, because the native codes differ between X11 key codes and Windows virtual keys.

A synthetic event with no native codes must keep its own key. Otherwise a made-up Cyrillic letter would trigger commands. The test should send a release for 0x0415 with Control, scan code 28 and virtual key 'T' and check that PaintTrack toggles. It should then send the same key with no native codes and check that the state does not change.